When another user has deleted rows, including the record I am trying to go to and the records tied to it, the app shows this as an error. It is only news, so it should appear as an informational notice with caption "提示", not as a failure.

Today the std::exception overload of reportError takes the exception's text, or the unknown-error text if getting it fails, and always hands it to the general error report. So a RowsDeletedError that escapes a guarded handler is shown like any other failure. Nothing is actually wrong in that case. Other users' deletions simply take rows out of the list, and the user only needs to be told. I am checking the type at that one point with a dynamic_cast, rather than catching it separately in every handler. That way guard keeps its single path, and the notice uses the same text the error already carries. I show it with messageBox using the Information icon and an Ok button. If even that box throws, I log a qWarning and return, so a notice never gets escalated into an error report.

The guard test should pin this down. It throws RowsDeletedError(2, "T_DJDCB") inside a guard, then checks that exactly one new record appears. That record's text should start with the count-bearing sentence about the 2 deleted records, its caption should be "提示", and its icon should be MessageIcon::Information. The later part of the test, where a handler closes its own window and then fails, has to account for the extra record in its count.